When a data file is copied (a backup, or a second data folder), both copies carry the same identity. At start-up one copy can then remove keyring entries that the other copy's rows still name, and those connections lose their secrets. Start-up should only remove entries that this file's own changes noted.

Today the start-up cleanup does two things. It removes the noted entries. It also asks the store for every entry name (`entry_names`) and removes each unnamed one that `is_entry_of_data_file` matches to this file's `DataFileId`. That identity test is the flaw. A copy of the file has the same id, so an entry that a copy's row names looks like one this file left behind. I am dropping the listing sweep entirely rather than trying to make the id unique per copy. Entry names now come from connection_entry_name.h, given to one secret alone, and removal relies only on the note. `remove_entry` then always forgets the name from the note after a successful removal, and its warning wording only needs the removed-connection case.

Relying on the note alone leaves one gap. When a secret moves to a new name, the new entry could be stored and the process could then stop before the row names it, and nothing would ever remove that entry. So the rehome order has to note the new name before storing it. The note leaves the name once the row names it, and `read_files_entries` already drops any noted name that a row names. The note's header comment needs rewriting to say all this.

Tests should pin down three things. A start on one copy must leave entries named by the other copy alone. A stop between storing and the row write must leave the entry noted, and the next start must remove it. A noted name that a row names must be kept.